If the data root is moved or deleted while the app is running, the app keeps writing its settings there. `UserDefaults::update` creates the suite lock file and rewrites values in a folder that no longer belongs to this process. Settings updates should be refused once the root the app started with is gone, so that a fresh copy of the root is not recreated behind the user's back.

Today `UserDefaults::update` waits on the writer for the file and calls `Paths::ensurePrivateDir(dir)`. It then takes a `FileLock` on `dir/<suite>.lock` and reads, changes and writes the values. Nothing checks whether the data root that launch claimed is still the same folder, so a moved or deleted root gets silently recreated by the lock file's creation. A shared guard now records the root's device and inode at start-up. `ensurePrivateDir` and `ensurePrivateFile` consult that guard, and `update` has to consult it as well.

I check `DataRootGuard::allowsWrite` on the lock path before constructing `FileLock`, returning false just as a failed lock does. Callers already handle a false result, so no new failure mode leaks out. The guard lets paths outside any held root through, and it allows everything when nothing was held. Tests should pin down three cases: an update after the root is renamed fails and creates no lock file, an update on an intact root succeeds, and a suite outside the held root is unaffected.